The conversion engine always re-encodes. It cannot pass a stream through untouched when the container already accepts the input's codec, and it cannot use hardware video encoders that take pictures only from device memory. Nor does it fall back to the software encoder of the same codec when a hardware one will not open on this machine. There is also no way to hand extra encoder or container options through, and a failure carries only a text reason, not a kind the caller can act on. These gaps cost time, quality, and clear error reporting.

The plan header today describes only encoded output. InputFacts records the rates, channels and sample format of the input but not which codecs its streams hold. EncodePlan always names an encoder for each stream, and its one failure report is the error string. That means the planner cannot decide on stream copy. It cannot tell the transcoder to upload frames to a device. It cannot give a software alternative for a hardware encoder, and it cannot return a failure kind.

I extend both structs. InputFacts gets the video and audio codec IDs so the planner can compare them with the container. EncodePlan gets several new fields. There is a failure kind next to the error. There are copyVideo and copyAudio flags. Ordered key/value lists hold the video encoder and format options, and I keep them as a vector of pairs because order matters and duplicates are the caller's business. An uploadDevice names the hardware device type for encoders that take only device-memory frames, with frames first converted to pixelFormat. A softwareFallback codec covers the case where the hardware one cannot be opened. I include hwcontext.h for the device type and utility for the pair.

A few helpers are needed on both sides, in the planner's file and in the transcoder. containerCarries lives in the planner's file, and stream copy and the transcoder need it too, so I declare it here. The transcoder also has its own layoutFor for channel layouts, and the planner now probes encoders with it to see which bitrates they accept. I move it out as channelLayoutFor and note that the caller uninitialises the result. isHardwareEncoder becomes public so the transcoder can tell when a fallback applies. softwareFallbackOptions builds the options for the retry. That task uses the software encoder and keeps the same quality. Of the encoder options it keeps only the pixel format, because the other settings were meant for the hardware one and may mean nothing to the software one.

Edge cases come mostly from containerCarries. In the video-only check, containerCarries answers false for an MPEG program stream unless the codec is MPEG-1, MPEG-2, H.264 or MPEG-4. Otherwise it treats an unknown (negative) avformat_query_codec answer as yes, so copy can still fail at write time; the kind should then say so. A copied stream may lack decoding timestamps, which the transcoder handles with a buffer of presentation times. The fallback must not loop: a plan with no softwareFallback simply fails.

Tests should check several things. Copy is chosen only when the container carries the input codec. softwareFallbackOptions preserves quality and the pixel format and drops the other options. channelLayoutFor prefers the encoder's own layout of that count and otherwise falls back to the default. Planning errors come with a non-None errorKind.